Menu entries only behave as editing or quit commands if they carry the exact names the built-in menu uses. Copy, cut, paste and undo are routed to the focused text control only when the entry is called "EditCopy", "EditCut", "EditPaste" or "EditUndo". Quit works only for entries of the quit item class. An application that builds its own menu bar with other names gets entries that silently do nothing. What is wanted is for an entry to state what it does independently of its name: undo, cut, copy, paste, quit, or nothing. Editing should act on the focused text, and quit should quit when no handler takes it. A name on its own should carry no meaning.

Today Dispatch hands the item's name to RunEditCommand along with the window's focus widget. RunEditCommand checks whether that widget is a QTextEdit or a QLineEdit and compares the name against four literal strings. After the window and application handlers have run, Dispatch quits only when no handler exists at all and the item's class is a QuitMenuItem. Both behaviours rest on things the author of a menu does not naturally control. The name is meant to identify the entry for handlers, and the class is a construction detail. Any menu built by hand, with names like "Duplicate" or "Leave", gets no editing and no quit.

I'll give MenuItem an explicit role: an enum with None, Undo, Cut, Copy, Paste and Quit, defaulting to None, with a getter and a setter. Dispatch will pass item.Role() to the editing routine and quit on Role() == Quit when no handler exists. I could keep name matching as a fallback, but then "EditCopy" would keep meaning something and the ambiguity would remain. The test should assert the opposite: an entry named EditCopy with role None does nothing. I could also keep the class check for quit, but the role says the same thing more directly and works for plain MenuItems. The two text-widget branches repeat the same four calls, so I'll write one template over the widget type that switches on the role. Doing nothing for None and Quit makes the switch exhaustive.

The built-in menu table currently stores a quitItem boolean. I'll replace it with the role. The class choice then becomes role == Quit ? QuitMenuItem : MenuItem, so the existing class expectations still hold. Each built item also gets SetRole from its row. That gives FileQuit the Quit role and the four Edit entries their editing roles, so existing behaviour is preserved through the new path. The menu test data gains a role column and checks entry->Role() per row.

Edge cases. The editing command runs before the handlers, so a handler on an editing entry still fires after the text has been acted on, as before. For quit, the condition is "no handler registered", not "no handler returned true". The comment says "a Quit entry that nobody handles quits", and a handler returning false still counts as taking it. I'll test exactly that: a handler that returns false keeps the runtime from quitting. With focus outside a text control, the editing roles do nothing.

For the window tests I need a probe with a custom bar. ProbeWindow gets a static bar that Layout installs through SetMenuBar when it is set. A helper builds a bar with one "Things" menu holding one entry of a given name and role. The entry is auto-enabled so it can be triggered. Another helper finds the QAction by object name in the widget's menu bar and triggers it.

The data-driven test fills a visible text area with "ab", focuses it, selects all, sets the clipboard to "zz", and optionally types first, then chooses the entry. Copy leaves the text and puts "ab" on the clipboard. Cut empties the text and puts "ab" on the clipboard. Paste replaces the text with "zz". Undo after typing "c" restores "ab". The None row named EditCopy changes nothing. A separate test covers quit. With a handler, the handler runs once and the runtime keeps going. Without one, the runtime quits with exit code 0.